Setting VELMORA_SCALE to a large factor on a small screen can make the main window bigger than the usable desktop. Its close glyph then ends up off-screen or under a panel, and the window cannot be closed with the mouse. The requested scale should be honoured only as far as the window still fits the screen's work area. When the request has to be lowered, the user should be told why on stderr, and which scale is used instead.

Today RequestedScale reads VELMORA_SCALE. It accepts a single digit from 1 to 4 and returns it unchanged. Any other non-empty value gets a stderr note that the screen decides, and the function returns nullopt. Nothing compares the resulting window size with the screen. The main window is 370 by 214, so at factor 4 it needs 1480 by 856. That can exceed a laptop's work area once panels are subtracted, and the close glyph drifts out of reach. I keep the parsing and the invalid-value message as they are. Once the factor is valid, I query the work area through a windowing helper, ScreenWorkArea, which returns an optional TRect. I then ask LargestFittingFactor for the biggest factor no larger than the request at which the window fits. I use the work area rather than the full screen size because panels are exactly what hide the glyph. When the area cannot be determined, I return the requested factor unchanged rather than guessing.

The helpers belong in the WorkArea header, which has to be included. They need to be written, or checked, for each platform. An edge case is a work area smaller than the window even at factor 1. LargestFittingFactor should probably still return 1 rather than 0, and a test should pin that down. Tests should also cover: an exact fit keeps the factor, one pixel short in either dimension steps down, and width and height are checked independently. The stderr message prints the requested factor, the scaled size, the area and the chosen scale, and it appears only when the factor is reduced.